The codebase is inconsistent in where it puts opening braces. Most one-line and class bodies keep the brace on the same line, but free functions, member functions defined out of line, multi-line member bodies, constructors and test cases put it on its own line. This happens across the GUI sources, headers and tests, including the draw-seam test file. It makes the code look uneven, and every edit picks up incidental formatting noise. The wanted outcome is that function and test-case bodies open their brace on the same line as the signature throughout, with no change in behaviour.

The draw-seam test file carries the same split style as the rest of the GUI code. The `rect` helper, the multi-line overrides in `RecordingGraphics` (`strokeRect`, `drawText`, `drawImage`, `restoreState`) and both `TEST(DrawSeam, ...)` bodies have their opening brace on a line of its own. The single-line overrides such as `fillRect` and `saveState`, and the class and namespace openings, already keep the brace on the same line. The cause is probably the formatter configuration, which breaks braces after function definitions, rather than any one author's habit. So the fix belongs in the style settings, and the tree then needs to be reformatted to match.

I could fix only this file by hand. That would leave `CDrawContext`, `CBitmap`, `CRect`/`CPoint` and the drag tests in the old style, and the next formatter run would undo my edit. I would rather make the rule uniform and apply it to every file in one pass. That is why the other sources change alongside this one. This includes the constexpr member functions in the geometry header and the constructor with an initializer list, where the brace now follows the initializer on the same line, leaving the empty body's closing brace on the next.

Reformatting also realigns trailing comments. In the second test, the comment after the stroked `drawRect` call moves out to line up with the comment after the empty-ellipse `drawEllipse` call, because the formatter aligns consecutive trailing comments. Otherwise the statements stay as they are: the same calls, the same arguments, the same expected strings. I need to check that no line becomes too long and wraps differently. The long `drawText` push_back, for example, keeps its existing continuation indent. I also need to watch that nothing inside string literals or the `snprintf` format is touched.

Edge cases are mostly about the formatter's judgement. One-line bodies should stay one line. Empty constructor bodies after a wrapped initializer list land as `{` on the signature line with `}` alone. Lambdas and control-flow braces already use the attached style, so they should not move. Macros like `TEST` are treated as function definitions, which is what I want here.

No test needs new assertions, since behaviour does not change. The existing tests are the check. The draw-seam tests should still record the same call sequence and still find the save/restore depth balanced. Building the whole tree and running the suite confirms that nothing else shifted. Running the formatter a second time in check mode should produce no further edits, which shows the configuration and the tree agree.